A backup job that is killed half-way leaves its temporary archive file in the destination directory, and nothing ever removes it, so such leftovers pile up beside the user's archives. Each later job should clear what a dead job left, but never touch the temporary file of a job that is still running. The front end also needs figures for the last job that placed an archive: archive name, files added, bytes read and archive size. And the worker needs to set the result text itself when it refuses a selection, or add lines below a job's text.

Today `DoBackup` clears the last message and skipped list, then calls `CreateUniqueTempFile` in the archive's directory (or "." when there is none) and lets the engine write into that file. The cleanup object deletes the temporary file when the job ends, which only works while the process is alive. If the process is killed, the file stays. Nothing can later tell a file left by a dead job from one a running job is still writing, so nothing dares delete it.

I want the temporary file to say whether its owner is alive. The job creates it locked and holds the lock until it ends. Before creating its own file, it sweeps unlocked temporaries with the same `.fbk` suffix out of that directory. The writer for atomic file replacement is already moving to the same scheme, so a shared platform helper is the natural place for both steps. I still need to check its exact contract, including what the `6` argument means; it probably matches the six-character random part that `mkostemp` fills in. I rejected deleting by age, because a large backup can legitimately run for hours. A lock answers the question exactly, and the kernel releases it the moment the process dies. A sidecar PID file was the other option, but that is more state and more races.

The ordering in the cleanup destructor matters. It deletes the temporary file first and only then closes `TempHandle`. Done the other way round, another job's sweep could find the file unlocked while its name still exists and remove it. The handle starts at -1 and is closed only when it is valid. The destructor needs `<unistd.h>` for `::close`.

For the statistics I record, under `GStateLock` and only on the success path, the archive's file name, the files added, the bytes read and the archive size. Files added comes from `zip.AddedCount()`, clamped to at least 0 since it is a signed count. Bytes read comes from `zip.TotalBytes()`, through two new fields on `TAddOutcome`. For the archive size I stat the placed archive before taking the lock, so no filesystem call runs while the lock is held, and I clamp a negative size to 0. The statistics are reset to empty at the start of every job, so after a failed job the accessor returns an empty record, as the header promises.

For the worker I add two helpers. One replaces the message outright and also clears the skipped list, because a run refused before its job has no skipped files to report. The other appends lines with "\n" between them and no leading separator when the message is empty. Both take `GStateLock` like the existing accessors.

Tests should cover these cases:
- An unlocked leftover `.fbk` in the destination disappears on the next job.
- A temporary that another holder keeps locked survives the sweep.
- After a successful job the statistics match the archive on disk and the number of entries added.
- After a failed job the statistics are empty.
- Appending to an empty message adds no leading newline, and appending to a non-empty one joins with "\n".
- Replacing the message also empties the skipped files.